In the camera cards panel, long card folder names, their paths and detected volume names are clipped hard at the edge of the row. Cards from one shoot often share a long common prefix and differ only at the end, so the clipped rows look alike and the user can't tell which card is which. Long names should shorten visibly in the middle, keeping both ends readable. In the list of detected volumes, the full name should still be reachable from the row when it is shortened, since those labels don't react to the pointer.

Today CameraCardsPanel::refresh builds each queued card row from two plainLabel widgets, the folder's last component and its full path. Each has setMinimumWidth(20) so the layout can squeeze it, and the text is then cut at the right edge with no marker. refreshVolumes also uses a plainLabel for a detected volume's name, with no minimum width. There the name sits before a stretch and the camera-brand hint, so a long name pushes the row wide rather than giving way. The trouble is that card names and paths from one shoot tend to differ only at their tails, which is exactly the part that gets cut.

I'm switching these labels to ElidedLabel with Qt::ElideMiddle. The same change is going into the sidebar, destinations, telemetry and verdict rows, so the app will treat long names one way throughout. I'm dropping the minimum-width calls because the elided label handles shrinking itself. That is something to check in ElidedLabel's size hint, since the row has to be able to get narrower than the text. Eliding by hand with fontMetrics().elidedText at a fixed width would not follow resizes. That suits the preset button, which has a fixed text budget, but not rows that track the panel's width.

In refreshVolumes the name now takes the row's stretch factor of 1 and the separate addStretch goes, so the brand hint stays at the right and the name fills whatever space is left. Every QLabel inside the button is made transparent to mouse events so clicks reach the button, which means the label can't show its own tooltip. So I set the full volume name as the button's tooltip. Unlike the preset button, I set it unconditionally. That is simpler, and for short names it is harmless. Tests should check that a narrow panel shows a middle ellipsis with the start and end of the name still present, that the objectNames queuedName, queuedPath and detectedName still resolve, that the button carries the full name as its tooltip, and that clicking the row still adds the card folder.